PlanPoints keeps the last point number in a member called `m_`. The name says nothing about what it holds, and -1 meaning "no points" is documented nowhere. The friend declaration of ReadPlanPoints is also tangled with a stray comment that splits it across two lines. The class should read clearly without changing what it does.

The accessor `upper()` returns `m_`. `At` compares the index against `m_ - 2` to give 0 for the last two points. ReadPlanPoints sets `m_` in both branches: from the computed `m` when the bytes are in compiler layout, and otherwise from `d.value.upper()`. The default -1 stands for no points, but nothing says so. I am renaming the field to `upper_` so it matches its accessor, and adding a short comment that it is M, the last point number, with -1 for none. Keeping the accessor's name means no caller has to change.

The friend declaration currently has a comment wedged between `friend` and the signature, about `bytes` needing to outlive the points. That note belongs on the public declaration of ReadPlanPoints; I should check it is still there before dropping it here. Every use of `m_` in the implementation has to become `upper_`. Behaviour stays the same, so the existing tests on ReadPlanPoints and `At` should pass unchanged.